In the socket-claiming code, two early-return error paths still spell out the full result type, using `Result<fs::path>::fail(...)` and `Result<SocketClaim>::fail(...)`, just to forward an error they already hold. The rest of the codebase forwards errors in a shorter, type-agnostic form. These should match, so the code reads the same everywhere.

In `user_socket_folder` and `claim_user_socket`, the code forwards an error that came from an inner call, `open_private_folder` or `user_socket_path`. Each time it rebuilds a failure through the named result type's `fail`. The argument is an error value that already exists, so naming `Result<fs::path>` or `Result<SocketClaim>` only repeats the return type. In other files, forwarding already uses `return Failure{x.error()};`, which converts to whatever `Result` the function returns. I'll use that form here too.

I'm leaving the `fail` call that builds a new message from `cache->string()` and `system_error_text` as it is. That one creates an error rather than passing one along, and elsewhere that kind of case still uses `::fail`. Behavior shouldn't change: the same error text reaches the caller. I should check that `Failure` converts to both result types, which it probably does given how it's used elsewhere. Existing tests for the failure paths should still pass unchanged.